When the short date format itself contains "ddddd" (for example "ddddd/mm/yyyy"), formatting a date with DateToStr or with a FormatDateTime pattern that uses "ddddd" recurses without end instead of producing text. Inside the short date format, "ddddd" should simply write the day, so that such a setting gives "31/12/2024" and still parses back with StrToDate.

Today FormatDateTime handles a run of five or more 'd' letters by calling itself on ShortDateFormat(). If that format also has a "ddddd", the inner call expands it again, and nothing ever stops the expansion. DateToStr is "ddddd" passed to FormatDateTime, so it loops on the very first call. The expansion only makes sense one level deep. A short date format cannot usefully name itself, and when it does, the day is the only sensible reading.

I will move the body into a private formatDateTime in an anonymous namespace that takes a `nested` flag. The expansion happens only when the flag is false, and the inner call passes true. The public FormatDateTime keeps its signature and passes false. Inside the nested pass, a run of 5 or more 'd' letters falls to the else branch, which writes the day padded to 2 digits. I would rather track the one level of nesting than detect self-reference by comparing strings, because the flag is simpler and covers every form. The test should set ShortDateFormat to "ddddd/mm/yyyy" and check three things: DateToStr, an outer pattern with a quoted literal such as "'on' ddddd", and that StrToDate still reads "31/12/2024" as the same date.